The appointment editor dialog is laid out entirely by hand in code, so its layout, labels and tab order are awkward to change and review. It should be editable as a Qt Designer form, like the scheduling section, while still looking and behaving exactly as before.

Today the `AppointmentEditor` constructor builds every control itself. It creates each widget, gives it its object name through a `named` or `datePicker` lambda, sets label buddies, and assembles grid and box layouts. The reminder's `StepArrows` can only be made with its min and max passed to the constructor. That blocks putting the dialog in a form, because uic constructs a promoted widget with just a parent. So I'll give `StepArrows` a parent-only constructor, default its members to 0, and add `setRange`. `setRange` re-clamps the current position through `setPosition`. Before, position started at min. Now it starts at 0 and is clamped into the range, which only gives the same result when min is 0 or more. The editor should therefore set the position explicitly after the range.

The form owns the layout, object names such as cbApptClient, Edit1 and lblClient, captions, buddies and tab order. The form can't express the client combo's `QStringListModel`, its contains-matching case-insensitive completer, or calling `announceByName` before setting the accessible name. Those stay in code in `setUpLists`. The generated `Ui` object is local, so `takeControls` copies the pointers into the members. This mirrors `SchedulingSection`. Tests should pin down object names, accessible names, buddies and Tab order, and that the reminder arrows still clamp at their bounds.